Undo and redo should behave as a real multi-step history. Today the tests assume one step: undoing once must disable Undo, and redoing must disable Redo. They should check only what users rely on, that each action becomes available when it applies, whatever earlier steps exist.

The close test triggers kUndo and kRedo through the frame's actions. After undo it currently expects Undo to be disabled and Redo enabled. After redo it expects Undo enabled and Redo disabled. The two "disabled" checks only hold if the history has exactly one step at that point. With the history I am moving to, probably more of the earlier edits in this test stay on the stack, so those checks pin an accident of the old behaviour. I keep the checks that matter: Redo is available after an undo, and Undo is available after a redo. Then the Cancel-on-close part runs on top of that.

The patch-commands test needs the same rethink. It currently undoes the load, then reloads the file before pasting, and expects a second item. Instead it should paste straight into the emptied tree, expect the split at position 0, undo back to zero children, and redo. Redo restores the item before kSave checks that only Save writes the file.